Reading a melody file can only be done from a path on disk. The parsing of the file's text is tied up with opening the file and with showing "読み込みに失敗しました". That makes it hard to check how entries, the header and the entry limit are read without writing temporary files and catching message boxes. The same parsing rules should be usable directly on a file's bytes, giving either the settings with the list filled or nothing, with the list left empty. Reading from a path should behave exactly as it does now.

ReadMelodyFile currently does everything in one place. It opens the path in binary mode and reads all of it into a string. It splits that string into lines, and it rejects a file with fewer than three header lines or with more than kMaxMelodyFileEntries entries. On rejection it resets the list and shows kMelodyReadFailed. Otherwise it parses each remaining line with ParseEntry and hands the result to melody.ReplaceEntries. Because the notifier and the file stream are woven into the parsing, nothing can reach the parsing without going through the file system.

I'll move everything after the read into a function that takes a std::string_view of bytes and the CMelodyDataManager and returns std::optional<MelodySettings>. It has no notifier. Failure shows up as nullopt, with melody.Reset() still called so the list ends empty. ReadMelodyFile keeps its signature. It still shows the message itself when the open fails, and it shows the same message whenever the parse returns nothing, so callers see no change.

I could pass the notifier into the parser instead, but the whole point is a pure path from bytes to result. A single message decided in one place also keeps the file-open failure and the parse failure consistent. Passing content.str() as a string_view is fine because the temporary lives until the call ends, and the returned settings hold their own strings.

The header needs a declaration with a comment saying the list is left empty on failure and that the title is kept whole. Tests should feed bytes directly. They should cover two header lines, exactly the entry limit, and one entry over the limit, and check that the list is left empty after each failure.